When a line is refused for a decimal comma, the extra advice about semicolons depends on how much of the line the read buffer happens to hold. The same input read in pieces can therefore get a different message. The message should depend on the whole line's data, not on how the input arrives, and a semicolon inside a comment should not count.

Today `lineHasSemicolon` is const and only searches the buffer between the line's start (or `begin_`, if the line began in an earlier fill) and the next newline or `end_`. If a semicolon lies past the buffered part, for example after a long run of spaces, it is missed and the advice is dropped. Part of the line's start may also have been refilled away. And because the search runs to the newline, a semicolon inside a `#` comment probably counts. I record a `semicolonInLine_` flag in `noteField` for fields already passed, and reset it in `forgetLine`.

For the rest of the line I scan forward from `pos_`, calling `fill` when the buffer runs out, and stop at a semicolon or at the first byte `classes_` marks `kEnd`. I expect that class to cover a comment start as well as the newline. The scan consumes input, so the function can no longer be const, and I clear `lastField_` first because a refill may invalidate it. That is acceptable only because a refusal follows, so nothing reads the scanner afterwards. Tests should cover a long run of padding before `1;3` so the semicolon falls outside one piece, and `# 1;3` as a comment that must not earn the advice.